When a port holds an exclusive claim on a whole disk, mounting one of that disk's volumes can fail, or can leave the port's claim out of step with the mount. The port should keep its disk to itself. It should also make room for this process's own mount of a partition for as long as that mount lives, and take the disk back once the mount is gone.

Today mountNew ignores its HostDisk argument. It picks a folder, tries each HostMountWay, and records a Mount with the disk number, diskseq, offset, file system, serial, node, folder, fuse flag and mount ID. Nothing tells the port's exclusive disk claim to yield, so the partition's own exclusive claim during the mount collides with it. Format and label handle this with a scoped HostStepAside built from the disk node. A mount is different: it outlives the call, so a local on the stack would step back too early.

My plan is to create the step-aside from disk.node as a shared_ptr before the loop. On success I store it in the Mount record, so the aside is released when the record is dropped. If every way fails, the pointer goes out of scope and the claim is retaken. HostOwnHolds counts depth, so overlapping mounts on one disk stack correctly, and it does nothing when no yielding is registered for that disk. The Mount struct needs the new field. A test should show that another program's exclusive open is still refused before and after a mount, and that our own mount succeeds while the port holds its claim.